Every PostMessageW and every sent message to a window looks the window up in the shared window table under its lock, even when a thread sends or posts many messages in a row to the same window. Under a burst of posts from several threads, those look-ups contend with the window's own thread, which reads the same table while dispatching. Repeated posts or sends to one window from a thread should not hit the shared table each time. Posting to a window that has been destroyed must still fail, and a message must still reach the queue of the window's current thread.

Today both Send and PostMessageW call WindowRegistry::Instance().Find for every message to get the target's ThreadQueue as a shared_ptr. The registry now keeps an epoch that Free, ReplaceObject and SetParent bump. Its contract is that a window's queue never changes while the window lives, so a queue I looked up stays valid for as long as the epoch stays the same. That lets me remember, per thread, the last window I resolved together with the epoch I read and the shared_ptr I got. I then reuse it until either the handle or the epoch differs.

I considered the small thread-local table in the delivery code, but it stores only a raw queue pointer that it does not keep alive. Posting needs a shared_ptr so the queue outlives the call, so I keep a separate single-slot entry here that owns one. A single slot fits the case that matters, a run of messages to one window. I read the epoch before calling Find, so a change that lands in between leaves the entry tagged with an older epoch and it is refreshed next time, never trusted too long. The initial epoch of all ones never matches a real one, and I also refuse an entry with an empty queue. A failed look-up clears the entry, so a destroyed window keeps returning FALSE or kInvalidWindow. One cost is that the slot holds a reference to the last queue until this thread resolves another target, which I accept.

Tests should check that posting to a window after DestroyWindow fails even right after a successful post from the same thread. They should also check that a burst of posts all arrive, and that a send to a window on the caller's own thread still dispatches directly.